The program's assembly code, which builds the shell, plug-ins, commands and main window, is tied to Linux. It reaches straight for X11 window listing and capture, the Linux media platform, an apt/pkexec package installer, and a hard-coded page script that says there is no Mica backdrop. That blocks a Windows build from reusing the same assembly, and it forces the shared code to know every platform's details. I want the shared assembly to be platform-neutral. Each platform's entry point should supply its own pieces, and Linux should behave as it does today.

Right now `run_app(argc, argv)` builds the whole program itself, and it picks Linux parts inline. It calls `media::make_linux_media_platform()`, opens `capture::X11Windows` to list game windows, and creates an `X11CaptureBackend` for capture sessions. `make_updater` calls `make_apt_installer()` and `update_download_dir`. Under `KUV_AUTOMATION` it swaps in `make_recording_installer` when `KUV_TEST_INSTALL_LOG` is set. `setup_app` writes `window.__KUV_MICA__ = false;` as the start script. Single-instance claiming, URL-scheme registration and the process plug-in are free functions that probably hide a Linux implementation. A Windows entry with its own shell, WebView2 transport, Mica backdrop and installer cannot plug into any of this.

My plan is for `run_app` to take one bundle, `PlatformServices`, and for each platform's entry to fill it. The bundle holds a `ShellPlatform` for single-instance, scheme registration, process handling and update target/download dir/installer. It also holds a `make_shell` factory, the window platform, the capture backend, the media platform, and the page start script. I prefer this to `#ifdef`s in the shared file or link-time swaps of `make_shell`. A bundle keeps one assembly path, and tests can inject fakes. It also makes clear which parts are optional. The Linux entry probably does the X11 opening and the apt installer from now on. That means those installer classes move out of the updater's file, and the recording installer for tests should move with them. Probably the Linux entry then checks `KUV_TEST_INSTALL_LOG`. That still needs a look, because the updater here only keeps the feed and pubkey overrides.

The updater also needs to know which asset to pick. `make_updater` will ask `platform.update_target()` for `os_arch` and `kind` and put them on `UpdaterSettings`. The download dir comes from `platform.update_download_dir(identifier)` and the installer from `platform.installer()`. The updater core and feed parsing have to take those fields into account, and I need to check them separately.

Lifetimes matter. The comment said the media platform outlives the runtime whose tasks read it. Once `run_app` owns the `PlatformServices` by value, `platform.media` lives for the whole function, so it still outlives the `Runtime` declared after it. The setup lambda captures `shell_platform` and `platform` by reference. That is fine because `shell.run` happens inside `run_app`'s scope. I take `ShellPlatform&` from `*platform.shell` once, at the top, before the instance claim.

Edge cases. `windows` may be null when there is no display. The list body already returns an empty array in that case. Capture is offered only when both `windows` and `platform.capture` are present, so a platform without a capture backend still lists windows but offers no capture commands. `page_start_script` is passed through exactly as given. Linux should supply the same `__KUV_MICA__ = false` text, so pages behave the same. The Windows entry can set it from its backdrop check.

Tests should pin down several things. `run_app` with fakes uses the injected window, capture and media pieces. A null `windows` gives an empty list and no capture. A null capture backend with windows present disables capture only. `setup_app` registers schemes through the given platform before it creates the window, and sets the start script verbatim. The updater settings carry the platform's `os_arch`, `kind` and download dir. The end-to-end update test still records the install on Linux through whichever path now owns the recording installer.